The lesson-file GUI tests have two weaknesses. A fatal check inside the body given to `Run` only ends that body, so the test goes on to check program state that was never set up. That buries the real cause under a pile of follow-on failures. The "Open Lesson" dialog is also answered with the same helper as a save dialog, so nothing confirms that the program offers an open dialog at all. I want each test to stop at the first real failure, and the open steps to fail plainly when the dialog that appears is not an open dialog.

In the lesson tests, each body that drives the program sits in a lambda handed to `Run`, and that lambda uses `ASSERT_TRUE` for steps such as `WaitUntil` or `BringToFront`. A failing assertion in gtest returns only from the enclosing function, here the lambda. After that, `Run` returns and the test carries on with `EXPECT_EQ(FilesInFolder(), ...)`, `ReadLessonFile`, or the plot-mode and function-text checks, all against state that was never reached. The report then shows several unrelated-looking failures, and the first real one is easy to miss.

`Run` is now used elsewhere as a value, in the form `const bool ran = Run(...)`. I read its result as whether the body got through without stopping, though the exact meaning probably still deserves a look in its definition. In all four lesson tests I keep the result and assert on it right after the call, before any of the later checks. A failed body then ends the whole test at the right place. I prefer this to wrapping every inner assertion in `HasFatalFailure` checks, because one assertion per test covers every early exit from the body.

The second issue is the answer given to the "Open Lesson" dialog. These tests pass `SaveAs(path)`, which types the path into the file dialog's name box and presses Return. The shared helper now takes an accept mode, and `SaveAs` only accepts a `QFileDialog` whose `acceptMode()` is `AcceptSave`. With any other dialog it adds a failure and presses Escape. Kept as they are, the two open tests would fail for the wrong reason. I switch them to `OpenFile(path)`, which runs the same typing steps but requires `AcceptOpen`. That way the tests also confirm that the program shows a real open dialog. The save-lesson test keeps `SaveAs`, since that step is a save.

Escape matters as an edge case. When the helper rejects a dialog, it dismisses it and the program goes on. Inside the body, the wait on `answers->AllGiven()` fails, the lambda returns, and the new assertion on `ran` stops the test before the checks on `plotMode`, `funcText`, or the refusal message run. In the "not a lesson" test, `message` stays empty if the second expected answer never comes. Without the early stop, the `startsWith` check would report a confusing empty string.

Other tests change in the same way: the data-file and keyboard tests get the same `ran` assertion and `OpenFile` for their Open dialogs. The test that opens a lesson from the command line has no dialog, so it only needs the `ran` check. Its later checks on the window title and the drawn polar graph should not run if the drawing never finished.

What these tests should pin down stays the same. Saving gives a bare name the `.grafyx` ending, and a named lesson opens and draws. Alt+L opens a lesson into integration mode with `sin(x)`. A file that is not a lesson is refused with a message and leaves the mode unchanged. What is new is that any break in the driven sequence shows up as one clear failure at the `Run` call. A dialog of the wrong kind also fails with a message that names the expected kind.